The grab photos screen has trouble with large galleries. Every candidate gets its own hand-built row of widgets, so a page with thousands of images is slow to show. There is also no way to stop a grab or a discovery once it has started. I want the list to stay responsive on big pages and the user to be able to cancel work in progress.

Right now GrabPhotosModuleView::rebuildRows clears a QListWidget and, for each candidate, builds a QWidget holding a QCheckBox tick, a 56×56 thumbnail QLabel and two text labels. It keeps shownIDs_ to know when the candidate set has changed. With discovery now able to return tens of thousands of candidates, one widget tree per row costs too much. I'm moving to a QListView with uniform item sizes, backed by a GrabCandidateListModel built over model_ and drawn by a GrabCandidateDelegate. That means refresh no longer rebuilds rows, and both rebuildRows and shownIDs_ go away. I prefer this to trimming the widgets, because only a view with a delegate paints just the rows that are visible.

The tick, thumbnail and name/address drawing, including the rowName fallback to the full URL, probably move into the delegate. Toggling selection still has to reach model_.setSelected, and that needs checking in the new model. I'm also adding a Cancel button, cancel_, next to Grab that calls model_.cancel(). The model tests pin down that cancelling a discovery in progress reports "Discovery cancelled." and leaves no candidates, and that cancel while idle does nothing.